Two host-call failures are lost in the motion steps. When the controller's get_Position call fails, the steps that read positions (teach/train, position, verify, move) either ignore the returned status and report a generic E_FAIL, or keep a vector that came back alongside the failure. When the inputs object refuses to add the motion-control input, step construction still goes ahead as if nothing went wrong. The steps should pass on the controller's own failure, never use a vector that came with one, and not be made when their input is refused.

Right now CaptureTaughtPositions calls controller->get_Position and drops the returned LONG. It only checks whether a vector came back, and returns E_FAIL if none did. The same pattern shows up in CMCPosition, CMCVerifyPos and CMCMoveStep. CMCMoveOffsetStep does check the status, but a vector handed out alongside a failure still sits in its smart pointer. So a controller that reports an error gets a bare E_FAIL, or worse, has a vector read anyway. I want one helper, ReadControllerPositions, that every caller uses. It returns the controller's failure as is, after releasing any vector delivered with it. It returns E_FAIL when the controller answers success but gives no vector, and otherwise hands over exactly one reference. It nulls *positions up front, so every failure leaves it null. It returns E_POINTER for a null out pointer and E_INVALIDARG for a null controller.

RegisterMotionControlInput currently returns whatever AddInput returns, and nothing marks the step as failed. A missing name is already counted where the name fails to be made; I take that from the comment I'm writing, and the creation path still needs a check to confirm it. A refused AddInput is not counted at all. I'll factor the add into AddStepInput, which calls NoteConstructionFailure when the status is negative, so HostCreationCheck rejects the step. A host with no inputs object still returns S_OK.

Tests should pin down three things. An inputs object whose AddInput returns E_UNEXPECTED means no step is created. That calls for a wrapper that forwards every other call except AddRef, Release and queries for its own interfaces to the real inputs object and still releases what it borrows. A get_Position that fails with a vector must surface its own status and leave no leaked reference. A success with no vector must give E_FAIL.